The installation-screen test named DownloadTwiceAddsEachPlantOnce checks that repeated downloads don't duplicate plants. That behaviour belongs to the download's own tests. This test should cover only what the installation screen adds: the downloaded plants appear in the list, shown in the default number format.

Today the test opens the chooser and clicks "bttComm2" twice. It then expects the "impianti" table to hold 2 rows and "cbSelImp" to offer 3 entries. The double click exists only to prove that a second download adds nothing new. That is a property of the download itself, and this file is about the installation window's list and buttons. The same cleanup is happening in the real-time and datalogger test files: cases that re-test another unit's rules are being dropped or narrowed there too.

So I'll click once and keep the row and entry counts, and whatever the rest of the test checks about how the entries are shown. I'll rename the test to DownloadedPlantsListedAndShown. Its comment will say that adding each plant only once is tested with the download. I should check that the download's own tests really do pin down that a repeat download adds nothing, so the coverage isn't lost.